The buttons that attached tools put into the Modbus dialog's button band (Test rule, Test all, Monitor, Simulate slaves) each get their captions and hints from their own tool, which relabels them only when the dialog is shown. The frame labels its own row buttons by itself. If the frame relabels for any other reason, the tool buttons stay in the old language, and every tool repeats the same event-filter boilerplate. I want the band buttons to be labelled together with the rest of the frame, always in step with its language, without each tool having to handle it.

Right now the probe actions keep pointers to the Test rule and Test all buttons, install an event filter on the dialog, and call Set_Lang on every QEvent::Show to set text and tooltip from state_.Lang_Text. The monitor and simulator actions do the same. Table_Dialog_Frame already has Set_Frame_Lang, which captions the row buttons through Set_Caption and then emits Relabelled. So the band buttons follow a separate timing: they update on Show, not when the frame relabels. The comment justifies this by saying the language changes only while the dialog is closed. That is an assumption I would rather not depend on.

I could have each tool connect to Relabelled and set its own labels. That still leaves the duplicated Set_Lang and button members in every tool. Instead, Add_Band_Button will take the caption and hint Lang_Text indexes next to the name. The frame will store them in band_buttons_ with each button and label all of them in one place. It labels them when a button is added, so it is correct right away, and again inside Set_Frame_Lang just before Relabelled is emitted. That reuses Set_Caption the way the row buttons already do. Place_Band_Buttons runs after labelling in Add_Band_Button, which matters: when the band is not wide enough for full-width buttons, it sizes them from sizeHint, and that depends on the caption text.

The tool classes then drop the eventFilter, Set_Lang, the stored button pointers and the QEvent include. In this probe file the buttons become locals that are only connected. The simulator window still needs relabelling, so it connects Relabelled to Simulator_Window::Set_Lang instead of being called from the removed Set_Lang. A test should check three things. Band buttons carry their translated caption and hint as soon as they are added. They change when the frame relabels after a language switch. In the narrow layout, their widths reflect the labelled text.